The validation-error factory in the errors module, and a few other helpers such as the placeholder-parent command builder and the lifecycle-rule validator, use an exported PascalCase style. Nearly everything else in the codebase is lowerCamelCase, and call sites in the enterprise and personal command files read inconsistently as a result. Bring these helpers in line with the project's lowerCamelCase convention and update every caller. Validation messages and command behaviour must stay exactly as they are. The goal is one naming style across the CLI code.

The enterprise helpers in this file, checkStart, checkSize, checkMemberName, checkMobile, checkEmail and checkRoleId, each build their failure Status through errors::NewValidation with a fixed Chinese message, and some append the offending input. The function names here are already lowerCamelCase, so the factory is the odd one out. The same capitalised form turns up wherever a command rejects input: requireText, checkInSet, checkRange, the lifecycle path checks, and the device and member state checks. NewPlaceholderParent and cmdkit::ValidateLifecycleRule follow the same pattern.

I plan a straight rename to errors::newValidation and update every call site in the same change. Leaving the old name as a forwarding alias would keep things compiling during migration, but it would also keep two spellings alive, and that mixed style is exactly the problem. Because the factory is used so widely, the compiler is the best audit: any call I miss fails to build, so nothing slips through at runtime.

The message strings, the conditions and the nullptr success returns stay untouched. For example, start < 0 and size <= 0 here, and the RE2 patterns, are all unchanged. In another file, runMembers checks size < 0, which does not match the wording of its own message, but that check is outside this renaming, so I leave it alone. The declaration and definition of the factory itself, along with newPlaceholderParent and validateLifecycleRule, still need a look so they are renamed at the source. Tests that call the old names need updating. Behavioural tests asserting the exact validation messages for bad --start, --size, mobile and email input should pass unchanged, which confirms that only names moved.